On a debit note (cargo) entry screen whose class allows cash payment, the F8 "Buscar" button is disabled, and pressing F8 only shows a message that the charge search isn't available yet. Users need F8 to open the debit note search so they can find existing charges from the entry screen.

Today, when the class has pagoContado, the view creates two placeholder buttons. One is F4:Egreso and the other is F8:Buscar, named buscarCargos. Both are disabled and carry tooltips. The F4 and F8 keys are bound to interaccion_.informacion with kSinEgreso and kSinBusqueda. The search screen "Tfbuscanotdebito" is now registered among the program's screens, so the F8 placeholder can become real. I'll give the button a handler that calls interaccion_.abrirPantalla("Tfbuscanotdebito") inside manejador_.proteger. I'll rebind the F8 key to the same call and drop the disabled state, the tooltip and the kSinBusqueda constant. Opening the screen through the interaction layer keeps the view testable without building the search widget. Cash payment stays a placeholder, so F4 and kSinEgreso are unchanged.

The test should assert that buscarCargos is enabled. Pressing F4 and then F8 in NDPR_CONC should produce only the kSinEgreso information message. It should also record exactly one opened screen, "Tfbuscanotdebito", so pantallas must be cleared beforehand.